The CLI executor provider always gets its storage library from the controller family's own factory. That means tests cannot drive a request against a recording library and check what the provider asks of it. We want tests to be able to supply the library, and to go back to the real one afterward. Separately, when building the library throws, the request should treat the library as unavailable instead of letting the exception escape.

Right now loadLibrary calls createStorageLibrary directly. It checks the pointer for null and then loads either the single-adapter configuration, for GETCONFIG, or the full one. Nothing sits in between, so a test can't swap in a fake, and an exception from the constructor would pass up through the CMPI entry point. I'll keep a process-wide function pointer in an atomic and wrap construction in makeLibrary, which uses the pointer when it is set and createStorageLibrary otherwise. makeLibrary catches everything and returns nullptr, which reuses the existing "cannot be made" path. A plain function pointer rather than a std::function or a virtual factory member keeps the atomic constant-initialised and trivially destroyed, so unloading the shared library runs no destructor for it. It also fits the C-style seam in the header.

The header gets a static setLibraryMaker(LibraryMaker) that is noexcept, plus a forward declaration of StorLibPlugin. Passing null restores the default. The pointer is only loaded once per request, but swapping it while a request runs is still not intended, so the header comment says to set it while no request runs. Tests should pin down three things. With a recording maker, GETCONFIG calls the single-adapter load with the parsed adapter number, and other commands take the other branch. A maker that throws makes the request fail the way a null library does. After resetting to null, the real library is used again.